When a check fails, the ZPA suggestion always centres the maximax deviation in the tolerance band. Labs and controllers aim a test at the specification itself, though, so the advice should be able to put the deviation's midpoint on the specification, with `--aim spec|centre` choosing between the two. The claim that the ZPA alone "can bring every point in" also needs to be true under asymmetric or frequency-varying bands and both polarities.

Right now computeGuidance walks the analysis points and tracks the narrowest band width over all of them. It skips points above the last grid point when the run falls short there, and points with a non-finite maximax. For the rest it takes each maximax deviation relative to that point's band centre. The spread is highest minus lowest, and the shift is minus their midpoint. zpaCanCentreAll is simply spread ≤ narrowest. That test only holds up when every point's deviation sits about its own band centre and only the maximax value is judged. Once I let the aim be 0 dB, the specification, an asymmetric band can reject a point even though the spread fits the narrowest width. Under Polarity::both the judged values are the positive and negative deviations, not maximax, so the width test can lie there too.

So I make the aim depend on rules.aim. It is band centre or 0 dB, and the default is specification. I keep the width test but also require every counted point to pass once shifted by zpaShiftDb, using passesShifted with the rules' polarity. Points above the last grid point stay excluded when fallsShortAbove. Non-finite maximax points are not skipped in that loop, so I need to check how passesShifted treats them. The guidance wording must name the aim and drop "the spread is wider than the band". Tests should pin down four things: an asymmetric band under spec aim, centre aim matching the old result, a both-polarity case where the width test alone would say yes, and the above-grid exclusion.